Calling Show on a window that is already visible and active still raises and activates it again every time. A progress window shown at every report of a long operation makes the window manager restack and refocus it thousands of times. Show should bring a window to the front only when it is hidden or not active.

Today ShowNative always calls show, raise and activateWindow on the top-level widget, whatever state it is in. Raising an already-active window is a no-op in principle, but a window manager still restacks and refocuses on each request. A long operation calls Show on its progress window at every report, so that is thousands of requests. My plan is to remember whether the window was hidden before show, and to raise only then or when it is not the active window. Skipping when not active is not enough on its own. Activation arrives asynchronously, and a window manager may refuse it, so a loop would keep asking until the answer arrives. I keep a raiseAsked flag on WindowWidget. It is cleared in changeEvent when activation is lost, and in hideEvent.

A hidden window always gets raised, even with the flag set. To test this, I count raise requests in a global that WindowRaiseRequests exposes. The header comment on Show gets the new rules. The test shows the window, repeats Show a thousand times, and expects the count to stay put. Then it steals focus with another QWidget, expects exactly one more request while activation is pending, and expects none once active. It ends with Hide then Show, which must raise again. This relies on the virtual display's window manager really framing windows. So readiness should probably wait for a probe window to be framed rather than only for selection ownership.